A bank patch can be read from and written to the library, but it cannot be sent to the instrument. Selecting a patch in a bank should make the instrument play it. Its sysex data should go out through the device's MIDI service, the bank should record that patch as active, and a program change on the device's channel should select it. Without a working device connection this should fail cleanly and not crash.

Today the bank patch only knows how to read itself from and write itself to an XML stream. It holds its sysex bytes in mData, its program number in mNumber, and a back pointer mSnapshot to the bank snapshot that owns it. To make it sound, I have to walk from that snapshot to its bank and to the device snapshot, then to the device, its MIDI service and that service's output producer. Any link can be missing, such as a detached patch, a snapshot with no device, or a service with no output. So I guard each step with a null check and return B_ERROR when there is no bank or no output, and nothing is sent in that case.

The order matters. I send the sysex first, without waiting for a reply and with no receiver. Only if that returns B_OK do I mark the patch active on the bank and spray a program change on service->MidiChannel() with mNumber, each masked to a byte. A failed send returns its own status and leaves the bank's active patch unchanged. A test should cover the missing-output path, a failed send, and a successful send that leaves one sysex at the instrument followed by the program change.